Several test files each define their own private helper that reads a whole file into a string. These helpers are named read_all or read and are written in slightly different ways. The duplication is noise, and a fix to one copy does not reach the others. The tests that read files back should all use the single shared read-whole-file helper from the test support code, which the tests reach as zeva::test::read_file. The assertions themselves must stay exactly as they are, so each test still checks the same bytes on disk.

In this file the PDF report tests read finished files back with read_all. They use it to look for the "/Title (Korvane Yem Sirketi)" string, to scan the "BT x -y Td" positions with a regex, to confirm that a failed run leaves "previous pdf" untouched, and in the helper's args() to return the logged arguments once the log file exists. The same kind of helper appears in the pad tests, where read_all is a function in an anonymous namespace using ifstream and ostringstream. The settings and file-function tests each define a read that uses istreambuf_iterator. This is the same job written several times, and the reason to act is that drift between the copies has to stop.

I will use zeva::test::read_file everywhere. I will name it fully qualified rather than add a using-declaration, so it is clear at each call site where it comes from. The settings test gains an include of support/test_env.h; that header probably declares read_file, and I need to check that this file, the PDF document tests and the image tests can reach the declaration, either through what they already include or by adding that header. I also need to check whether this file still defines its own read_all. If it does, I remove it, because leaving it would keep a dead duplicate. The write_all helpers stay as they are, since only reading is being shared.

Binary mode matters here. Every copy being replaced opens the file with std::ios::binary, so read_file has to read raw bytes the same way. The JPEG comparison against AIMAGES data and the exact byte checks on the PDF and settings files depend on that. It also matters that a missing file gives back an empty string rather than throwing, as the old ifstream versions did. The args() caller checks fs::exists before reading anyway. No new test is needed, because the existing assertions pass unchanged once the shared helper reads the same bytes.